A record window wires its entry engine and its shown-record helper through long brace-initialised bundles of lambdas. Each bundle is matched by position, so one misplaced lambda compiles and then runs the wrong step. Each bundle also captures `this` in many small closures that are hard to read or to follow in a debugger. Testing the entry engine means rebuilding the same positional bundle by hand. I want the window to provide these steps as named members that the entry and the shown record call directly. The behaviour users see must stay as it is.

Today `RecordWindow` builds `m_entry` from `entryHooks()`. That function returns a `RecordEntry::Hooks` aggregate of about nine lambdas: shown id, start, started, check, store, drop, choose-after, ended and tell. `declareShown` builds `ShownRecord` with a second positional aggregate of seven lambdas: entering, readRelated, applyState, catalogue changes, related changes, unreadable and moved. `ShownRecord` then makes a third bundle for `NotesList`. Nothing but order ties a lambda to its slot. The window already has most of these steps as members (`startEntry`, `checkSave`, `storeEntry`, `dropEntry`, `entryEnded`, `tell`, `applyState`, `tellUnreadable`), so the lambdas only forward to them.

I will give both helpers a single interface, `RecordSide`, and pass it by reference. `RecordWindow` inherits it privately and overrides what it already had: `isEntering`, `shownId`, `applyState`, `tellUnreadable` and `startEntry`. The old inline lambda bodies become named overrides: `entryShown`, `dataMoved`, `listsChanged` and `rereadRecord`. I choose an interface over keeping the aggregate with designated initialisers. Designated initialisers would fix the order problem but not the capture clutter, and they would not give the test a plain class to subclass. Private inheritance keeps the hooks from becoming part of the window's public API. `isEntering` and `shownId` were already public, so their overrides can stay public.

There are a few edge cases. `m_entry(*this)` hands over the window before it is fully constructed. `RecordEntry`'s constructor must only store the reference and must not call any virtual. `ShownRecord` is created later in `declareShown`, so it has no such risk. The old changes hook called `m_shown->followIdentity` before refreshing lists. The new `listsChanged` no longer does, so `ShownRecord` probably has to do that itself before calling back, and I need to check it. The old adding path ran `chooseBeforeAdd` only when a window set it. The new `entryShown` calls `chooseOwner()` on every add, so its default must return true, or Add would cancel itself everywhere. The notes are still filled for a new record before the controls are set.

Several things move along with the hooks. The entry-only flags `closeWhileEntering`, `deleteWhileEntering` and `addsToShown` belong together under `groups.entry`. `declareControls` passes that group to `m_entry.declare`, so every reader in this file now reads `groups.entry.*`. The choose-after logic moves out of the window with `shownAfter`. `ShownRecord::open` stops taking the file path; the window no longer works out `declared.file`, and the subscription asks `inCatalogue()` instead. `enterSteps` carried a `std::function` only to return a fixed widget, so I make it a plain widget pointer: the confirm button, the next field, or null for a field that handles Enter itself.

Other windows that set the old hooks or `chooseBeforeAdd` need a look. So does the notes list, which now reads its owner from `ShownRecord` rather than from a lambda.

For tests, the `RecordEntry` test harness becomes a `RecordSide` subclass that logs each override. It should pin down that the order is unchanged: start, started, check, store, ended, with drop on cancel. It should also check that a refused start never reaches started, and that told messages keep their adding and owner details. A window-level check should confirm that a cancelled owner choice still cancels the add.